The printed error list can break one row across two pages, so a long message begins at the foot of one page and ends at the top of the next, which makes it hard to read. Each printed row should stay whole on a single page. The heading row should still repeat on every page, and "Page n of m" should still appear at each page's foot.

At present the header exposes ErrorListHtml, which builds the report as HTML. It renders the heading block, then a table whose heading row is a table header so that it repeats on each page. PrintErrorList prints that with "Page n of m" at each foot. Qt's rich-text pagination splits wherever a page fills, even inside a table row, so a cell that wraps over several lines can straddle a page break. There is probably no rich-text property I can use to forbid a break inside a row. I would rather lay out the pages myself: measure each row, and start a new page before any row that won't fit. That means the HTML function no longer needs to be public. I drop it and the QString include, and any callers of ErrorListHtml still need a look. A single row taller than a whole page cannot be kept whole, so I need to decide how to handle it.

The test should print to a deliberately small page, 150 by 70 millimetres. It should use forty rows, some with extra lines appended by "\r\n" tails, and each row should carry its own begin and end markers. It then checks that there are at least ten pages and that every row's begin and end markers land on the same page. The existing long-report test still guards the repeated heading and the page numbering.